When one recording ends and the next begins, the picture stalls. The front and rear views go black or show an idle picture for a moment, and only then does the new recording's first frame appear. The instruments also switch at a different moment from the picture. What I want is a seamless change at the end of a recording: the next recording's pictures follow the last one's immediately, no gap longer than a few frames, both cameras start together, and the instruments change along with the first new picture. This matters because people watch consecutive dashcam clips as one continuous drive.

Today CVideoStatic owns exactly one native surface window, a CVideoSurfaceWindow inside a window container, and hands its WId to the player. On a change to the next recording, PlayRecording calls OpenFront and then OpenRearRecording on that same surface. So the player has to tear down and reopen media on the window the viewer is looking at. Between the last decoded picture of the old file and the first of the new one, the surface is either black or shows whatever it paints by itself. Reopening in place cannot hide that latency.

The approach I'm taking is double buffering at the window level. CVideoStatic gets a second surface of the same size, a spare, lowered underneath the shown one. The dialog can preload the next recording into the spare through a second player during the last seconds of the current one. At the switch, the spare is raised and the two pointers trade places, so SurfaceWinId names the new top window. I'm pulling the container setup (no focus, WindowDoesNotAcceptFocus, WA_DontCreateNativeAncestors, geometry to rect()) into a helper so both surfaces are built the same way. resizeEvent then has to size the spare container too. The alternative of drawing a frozen copy of the last frame in the widget would mean grabbing native output, which the player draws through its own connection, so that seems worse.

The subtle part is what the raised window shows before its player draws. Normally it would paint itself, via PaintSurface, over the last picture. So I'm adding a flag to the surface window saying a player draws there. While that flag is set and the counter is not shown, the window swallows Expose, Paint and UpdateRequest events, and whatever the screen held, the last picture, stays visible until the new frame lands. The counter case still has to paint, so the check includes CounterShown. On swap, the flag is set on the spare and cleared on the old surface, which is going underneath.

Ordering matters too. The player draws through its own window-system connection. If its first picture is drawn while the spare is still underneath, that picture is lost. So I raise the container and the window first, then call FlushWindowSystem so the restack has actually reached the server before anyone plays. Only then do I swap the pointers, and only then does the dialog call PlayRear and PlayFront. SwapSurfaces does nothing when no spare exists.

I'm also making the spares up front, in OnInitDialog, rather than lazily. A freshly created native window could flash over a playing recording. SpareSurfaceWinId still creates on first call, for safety. In the dialog, the preload path goes through SwapInPreload, which reports front and rear separately. If only the front was preloaded, the rear is opened the old way. If neither was, everything falls back to OpenFront. When a prepared pair was raised, CompleteChangeOfRecording is deferred by a zero-delay timer, so that the players start before the recording's data is read.

The test should watch the one row of the front surface that its frame blocks lie on, across the boundary. It should assert that frame numbers continue without a black or idle read, that no picture holds for longer than a few frames, that the current file and the g-sensor time switch with the first new picture, and that front and rear start the new recording together.